The idle-CPU measurement for varo runs both waits in one process: the page session where the display stops answering, and then the modem initialisation that gets no answer. A person timing just one of them has to sit through both, and the two can't be run or repeated on their own. The output is also a fixed-width table row that doesn't read well on its own line. I want to choose which wait to measure when I run the tool, and get a plain one-line result with more precise figures.

Today main takes exactly one argument, the working folder. It starts the core, shows the MainWindow, and then calls measure twice in a row. The first call sets CommSystem to 1 and calls transferPages. The second sets CommSystem to 2 and dials "0123". Each call prints a padded "varo ..." row giving wall time, CPU time and a percentage. Since the two operations share one process, you can't run one alone. The second run also inherits whatever state the first left behind in core and the window, which muddies the second number.

I'll make the argument count exactly 3 and require a second word that is either "page" or "modem". I compare it with strcmp, so I need <cstring>. Anything else, including a missing mode or an unknown word, prints the updated usage text and exits with 64, as the current error path does. I work out the mode once as a bool before QApplication is built. That way the check doesn't depend on what Qt does to argv. A branch then runs only the chosen measurement, each with the same setup it has now. A boolean is enough for two modes. A table of names would be overkill unless more waits get added later.

The printf becomes "what: wall …, cpu …, …%" with one more decimal place on each value, closer to the tab-separated reporting the lumo bench now uses. The header comment should say "or" rather than "and". Any script that calls this tool with only the folder will now fail, so those callers probably need updating too. A test should check that a missing or unknown mode gives exit code 64, and that each valid mode prints exactly one line.